Adding a picture from the command line without naming a collection should put it in the collection the program currently shows, as the check tool already does. Today the add-picture command probably ignores the collection chosen in the options window.

When no folder is given, the check tool calls its own local collectionInUse. That function builds a QtSettingsBacking over the default settings file, makes a StderrMessages, and asks a CollectionChoice for available(stored()). The result is the chosen collection, or the program folder if none was chosen or the chosen one has vanished. The add-picture command needs exactly this answer. Copying the function would let the two tools drift apart. So I am moving it into the collections code beside CollectionChoice, as tessarine::collectionInUse. It takes an IMessageBox so that each tool reports a vanished collection in its own words. Here I keep the StderrMessages class, create one in run, and pass it in. When a positional folder is given, the settings are not read at all.

This file's includes still need a look. It may no longer need the settings-backing header directly. A test should pin down three things. First, with nothing chosen the result is the program folder. Second, a vanished choice falls back to the program folder and is reported through the message box. Third, an explicit folder argument bypasses the settings.